The artistic family registration covers the relief, mosaic and geometric operators. It leaves out the photo and theme mosaics, the flag and motif overlays, and warp. So those operators are probably never dispatched, or are never checked against reference drivers. They should be registered like the rest, and any missing key should be logged.

MP_RegisterArtisticFamily calls each group's register function in turn. When one returns false, it logs a line naming the family that has a key missing from the dispatch table and carries on. The relief/mosaic and geometric groups are wired this way. The FotoMosaik and ThemeMosaik operators, the Flags, Motiv and HWMotiv overlays, and Warp are not. The test support side is gaining ref_ declarations for exactly those six. I'll keep the existing pattern and add three more calls: a mosaic group, an overlay group covering flags and motifs, and a warp group. Each gets its own log message so a failure points at the right set of keys. Logging and continuing, rather than aborting, matches how the earlier groups behave.

The three register functions still have to be written elsewhere, and their keys must exist in the dispatch table. The OperatorDriver table in the test support header probably also needs entries pairing each new key with its ref_ driver. A test should check that after registration every one of the six keys resolves in the dispatch table, and that each produces the same output as its reference driver.